The rule that draws outlines only under solid, non-burning cells is being dropped, so the unit test pinning it no longer describes wanted behaviour. Separately, windowed test runs that save screenshots should capture full-size 1280×720 frames, while ordinary runs stay small.

Today the TileSet table tests include one for TileSet::hasOutline, asserting it returns false for 255 and 224 and true for 0, 17 and 254. That encodes the "outline only under solid, non-burning cells" rule. Since that outline behaviour is going away, the test has nothing left to guard, and I would rather delete it than rewrite it to assert some new rule. Other callers of hasOutline, and the function itself, probably need a look so nothing still depends on the old outline logic. The remaining table tests, such as the cell-value-to-atlas mapping and the camera window sizing, stay as they are.

In the windowed test fixture, the Application is built with a fixed 640×360 window. Software rendering is slow, so I keep that small size by default. Only when VANTORREL_SHOT_DIR is set do I ask for 1280×720, so saved screenshots are readable. I compute the argument list once, before the EAGAIN retry loop, so every attempt uses the same size.